The catalog tests still check loads through the catalog loader's own result struct: a plain ok flag, an error string and a list of notes. Other loaders in the program, such as hero files, the herb catalog and the group file, each report success, errors and notes in their own way, so callers must learn a different shape for every load. Catalog loading should report through the same shared result as the others. The catalog tests must keep checking the same things: success, a fault naming the bad file and its detail, and exactly one note about surplus spells.

Right now `loadCatalogs` returns a `CatalogLoadResult`, and the catalog tests read its fields directly: `r.ok` as a bool, `r.error` as a QString, `r.notes` as a string list. The hero file loaders use a bool return with a `QString*` out-parameter. The herb loader returns a `KrautLoad` with `read`, `faultLine`, `faultCount` and `message`. The group reader returns a `GroupRead` with `cut` and `note`. Each loader describes a fault differently, and each caller has to handle it differently.

I am moving all of them onto the shared `Outcome` type. For this file the work is mechanical but has to keep each assertion's meaning. `r.ok` becomes `r.ok()`. `r.notes.isEmpty()` becomes `!r.hasNotes()`. The error text comes from `r.error().message()`. The note list comes from `r.messages()`. The hero tests read `error().text`, but here I use `message()`, because the fault checks look for the file path and the detail in a single string. I expect `message()` gives the full sentence a program shows, though I should confirm that it carries the native-separator path as the old `error` string did.

I could have kept `CatalogLoadResult` and added converters, or left the tests on the old fields. That keeps two ways of reporting alive and defeats the point. Callers such as the hero test helper now write `if (!loadCatalogs(...).ok()) qFatal(...)`, and that only reads well if every loader answers the same way. So the catalog tests should see the same interface as everyone else.

The subtle case is `spellsBeyondCapacityAreNoted`. The old test checked `r.notes.size() == 1` and that the first note starts with "eigene_zauber.dat: 2 Zauber". With `Outcome` I check `messages().size() == 1` and the same prefix on `messages()[0]`. That only holds if the catalog loader emits exactly one note for the overflow and the note text keeps its old wording without a file or line prefix. I need to check how the loader builds that note, so a file-and-line decoration added by `Outcome` does not break `startsWith`. The spell count still equals `kCatalogSpellCapacity`, and the last spell is still "Eigener 0". That is unchanged behaviour, and the test keeps pinning it.

For `faultsStopTheLoad`, the failed load must still report `!ok()`. Its error must still contain `QDir::toNativeSeparators("Daten/" + file)` and the detail string, both read through `error().message()`. I have split the long `QVERIFY2` over two lines only for width. `fileGroupsAndFixedGroups`, `weaponLayoutDependsOnTalent` and `ownSpellsAlone` only need the success check. The first of these also needs the no-notes check.

Beyond this file, the loader itself and its callers in the application need the new return type. The shipped-data test needs the same translation, including joining `messages()` for its no-notes diagnostic. The herb, hero and group tests move over in step. Together the tests should pin down that the shipped and fixture catalogs load with no notes, that every broken fixture stops the load with a message naming the file, and that the spell overflow yields one note with its exact leading text.